A plot written by the vector devices should be byte-for-byte identical whether it is the first plot a process makes or one that follows another plot. Today nothing checks this. If a writer's file opening picks up state from before the plot defaults are set, such as line caps, joins or colours left over from an earlier plot, output varies with what ran before, and reproducible files cannot be trusted. The test suite should prove, for every vector output format, that a fresh process's first plot matches its second.

The plot-file tests already have a helper, run_as_unprivileged_user. It forks a child and, when the test runs as root, drops to nobody through setgroups, setgid and setuid. It runs the body in the child and sends the body's returned text back over a pipe. The parent reads that text, waits for the child, and appends " (child failed)" when the child does not exit cleanly. Forking is exactly what I need for this check. A plot is only truly "first of its process" in a process whose record has never opened a plot, and the gtest process has opened many plots by the time this test runs.

The privilege drop, though, has nothing to do with the new check. I could call the existing helper as it is, but that would silently run the test as nobody under root. It would then also depend on nobody being able to write to the working directory, which is an unrelated failure mode. So I split the helper. A plain run_in_child keeps the pipe, fork, write and waitpid handling and runs the body directly. run_as_unprivileged_user becomes a thin wrapper that passes run_in_child a lambda. That lambda does the geteuid check and the drop, then returns body() or "could not drop to nobody" as before. The callers that need the drop keep their behaviour, and nothing in the child protocol gets duplicated.

In the new test, each format gets its own child. Inside the child I set the fixed test clock through platform::set_clock_for_testing, so dates embedded in headers agree. I call test::reset_record and metafl(format), then draw the same small plot twice. The plot starts with kavini and draws a line. It then deliberately changes attributes that a careless opening could carry forward: lncap ROUN, lnjoin SHAR, colour RED. It also fills an area and writes a message so text state is exercised. It ends with kavfin and returns the file's bytes, removing the file afterwards. I also set protocolMode to 0 and attach messages, so that protocol output does not vary.

The formats are POST, PSCL, EPS, PS, PDF, SVG, CGM, IPE, WMF, EMF, HPGL, GKSL and JAVA. Those are the vector writers whose openings emit header and attribute records.

Several edge cases need handling. An empty first file must count as a failure and not as a trivial match, so the child reports "no file". When the two plots differ, a bare mismatch is hard to act on. So the child reports both sizes and the offset of the first differing byte, found with std::mismatch over both ranges. That needs the algorithm header. The child returns an empty string on success. The parent expects exactly "", so a crash or short write, which the helper marks with " (child failed)", also fails the check. SCOPED_TRACE names the format in each failure.

The test pins the invariant itself and not any particular attribute. If it fails for some device, the fix belongs in that writer's opening, which probably reads something before kavini's defaults are applied. Where that happens still needs a look device by device once the test runs. The existing unprivileged-user tests should keep passing unchanged, which confirms the split did not alter them.